Sheets in our spreadsheet model offer no data pilot (pivot) tables. A client that asks a sheet for its data pilot tables through XDataPilotTablesSupplier gets nothing it can use. It therefore cannot summarise a source range by row, column, page and data fields. We want each sheet to hold named data pilot tables that keep their source and field settings and write their output at a chosen cell. The output should survive row and column deletion. Bad placements, such as off-sheet, over the source or over other content, should be rejected with clear errors.

Today a Sheet holds cells, attribute layers, row and column info and local names, and nothing else. SheetImpl only implements XSpreadsheet and XNamed. Core::dispose and Core::removeSheet tell the objects of names that their nodes are gone, so a pivot store on the sheet needs the same treatment in both places. Otherwise the UNO objects keep pointing at freed tables.

I plan to store the tables in the sheet as a vector of owned PivotTable records. Each record holds a name, a PivotSpec with an Anchor for the source, and Anchors for the output position and the last output block. Anchors already follow row and column deletion, so I don't need separate bookkeeping.

Each PivotField stores its orientation and function as plain sal_Int32 values from the sheet enums. It also stores an `order` counter, so fields of one orientation keep the order in which they got it. The source can change width after insertion or deletion, so the spec needs a `current()` that returns one field per source column as the source is now.

The computing and writing go in a separate pivot file behind `refreshPivot` and `clearPivotOutput`. This header only declares them. `refreshPivot` takes the operation name so it can throw an IllegalArgumentException when the output would leave the sheet, overlap the source or overwrite other content. It throws a RuntimeException when the source anchor is gone.

`output` stays null until the first refresh, so clearing must cope with that. Tests should cover field ordering and source columns being added or removed. They should also cover output placement errors, a deleted source, output anchors after row deletion, and sheet removal or disposal sending `nodeGone`.